The proxy connector tests, like the neighbouring fake-proxy helper, the statistics code and the async socket tests, do not follow the project's automatic formatting rules. The mismatches are in continuation-line indentation, chained ternaries, wrapped call arguments and aggregate initialisers. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour. Every test case, expected value and step code must stay exactly as it is.

The proxy connector test file builds a `ProxyClient` around `iproxy_init`. It uses a `kSocks5Connect` byte string built with the `bytes` helper. It has tests that map a `FakeProxy::Kind` to an `ISOCKPROXY_TYPE_*` constant and drive `iproxy_process` until the exchange settles. All of that logic is fine. The problem is layout. Continuation lines carry a double tab where the formatter uses a single one, and that affects the `user, pass` arguments, the `kSocks5Connect` initialiser and the second line of the `while` condition. The nested ternary that picks the proxy type is squeezed onto two lines. The call `ASSERT_EQ(iproxy_init(...), 0)` puts the closing `0` on the argument line. One table entry in `RefusalsFailWithTheirStepCode` ends a lambda with `}, 42},` on one line. The formatter disagrees with each of these.

The cause is simply that these files differ from the formatter's output. I could hand-edit only the lines the formatter would change, or tweak the formatter configuration to accept the current style. The first approach leaves the tree unstable, because the next formatter run would still change things. The second would bend the shared style to fit a few files. So I apply the formatter's output as it is. Continuation lines drop to one tab. The chained ternary is split so each condition sits on its own line with the `?` aligned and the final `ISOCKPROXY_TYPE_SOCKS5` aligned under the earlier results. The `iproxy_init` arguments wrap with alignment, and the `0` goes on its own line. The `42` in that table entry moves after the lambda's closing brace onto its own line.

The other files move the same way. `FakeProxy::Kind` is expanded to one enumerator per line. `SteadyMs` puts `.count()` on its own line. A trailing comment on `started` loses its extra padding. The async socket tests get single-tab continuations and one aggregate initialiser per line in the length-field case table. I should run the formatter across the project and check whether any remaining files still drift. Any that do belong with this cleanup.

The edge cases are about meaning, not whitespace. In the ternary I must keep the evaluation order intact: Http first, then Socks4, with Socks5 as the fallback. The `while` condition must keep its `&&` between the progress check on `client.proxy.next` and `client.proxy.offset` and the deadline check. In the refusal table, moving `42` must not reassign it to a different field or a different case. The `ASSERT_EQ` on `iproxy_init` must still compare against `0`. In the case table, every `{mode, size, result}` triple must survive as written.

No new test is needed, since nothing observable changes. What pins this down is that the existing proxy connector and async socket suites still build and pass unchanged. In particular, `ReplyArrivingInPiecesTakesSeveralCalls` and `RefusalsFailWithTheirStepCode` must still see their expected step codes. A second formatter run over these files should also produce no further edits.